The font module has no way to show rendered text as a sprite, so users have to render text to a Surface by hand and copy it into a Sprite whenever the text changes. A Label should be available from the font module as a Sprite subclass. Its image should be made on demand, and anything that reads a sprite's image should see the current text.

Today the font module's method table holds only plain functions such as init, quit and get_init. The sprite module keeps its SpriteObject layout private and exports nothing. Meanwhile SpriteObject is moving into a shared header, gaining a refresh hook, and having its type exported through a capsule. That lets a Label defined in label.cpp subclass Sprite. The catch is that the font module may be imported without the sprite module ever being loaded, so Label's type cannot be built when the font module initialises. That is why I add a module-level __getattr__ (PEP 562) taking one argument with METH_O and pointing it at font_getattr. Label is then built the first time someone asks for it. Any other name should still raise AttributeError.

On the sprite side, every path that reads the image or its size has to call refresh first. That covers draw_sprite, body_of, group_at, sprite_mask, get_image and get_rect. Tests should check that a lookup of font.Label returns a Sprite subclass and returns the same type on a second lookup. They should check that an unknown attribute still fails, and that the rect of a changed label reflects the new text.